The end-to-end and endurance test helpers repeat the same boilerplate in every test file: includes, launcher stubs, local HTTP server wrappers and small script builders. The shared harness should give tests what they need in one place, so each test reads as its checks alone and duplicated scaffolding stops drifting apart.

Today each test file includes gtk and the program header separately. The program test defines its own HTTP server struct and launcher. The endurance test has a no-op launcher of its own. The harness source includes the GObject pointer header, which it does not appear to use. SpinFor lives in the .cc file, though it is a one-line call to SpinUntil. I am making the harness header include gtk/Program.h directly, since that probably brings in webkit, functional and string. I am moving SpinFor inline into the header and putting a single recording launcher there for every test to share. In the .cc file I can drop the unused include and the SpinFor definition.

I am tightening SpinUntil's loop to scope `end` inside the for statement, keeping the same behaviour. It still returns false once the deadline passes and sleeps 5 ms when no event is pending. It still returns true as soon as `done` holds. Callers keep linking, because SpinFor's declaration becomes its inline definition. The existing e2e and endurance tests are what pin this down, and they should pass unchanged in behaviour.